meshimport is strict about its arguments. It only accepts `IN OUT.cvscene`, or exactly those two paths followed by `--tangents N`. Putting `--tangents` first, or adding anything else, just prints usage. There is also no help request. The sibling tools (skymake, editorshot, render) are moving to one shared way of reading arguments, reporting mistakes and asking for help. meshimport should work the same way: options in any position, the same usage and help behaviour, and the same message when the data folder or render device is missing.

Right now `main` accepts exactly two shapes of argv: `argc == 3`, or `argc == 5` with `argv[3]` equal to `--tangents`. So `--tangents 2 a b` is refused, and so is anything with an extra word. The tangent method comes from `atoi(argv[4])`, or 0 when the option is absent. Both paths pass through `callerPath`, and an empty result falls back to `usage()`, which prints and returns 2. A failed `moveToDataFolder` or `openToolDevice` prints a meshimport-specific line. The other tools do all of this in their own way, editorshot and render each with a hand-rolled argv loop.

I am replacing this with the shared `vesk::CommandLine`. I declare `--tangents` as an option that takes a value. `line.answer(sUsage)` handles whatever the parser decides on its own, and I return its status unless it is `GO_ON`. Anything short of exactly two operands goes to `CommandLine::refuse(sUsage)`, so the usage text becomes a constant string instead of a function that prints. When `--tangents` is missing, `value` probably gives an empty string, so `atoi` keeps the method at 0, as before. I no longer call `callerPath` here. That only works if the parser resolves operands against the caller's directory before `moveToDataFolder` changes it, and I still need to confirm that. The same goes for the diagnostic: I pass `"meshimport"` to `moveToDataFolder` and expect it to print the message I am dropping, which I should confirm too.

Tests should cover these cases: `--tangents` placed before and between the paths, `--tangents` with no value, an unknown option, one operand and three operands, the default method of 0, and the exit code for a help request against the code for a refusal.